When the formatter runs over the curve table in the Curves namespace, it reflows each entry, so one curve's fields end up spread over many lines. That makes the table hard to scan and compare across curves. The table's current hand-laid layout should survive formatting runs.

The `table` array of `Info` in the anonymous namespace holds one initializer per curve: VOLTAGE, the CPU temperature entry and the ones between them. Each entry gives a name, a `SampleStore` field, `Standard` and `LeftAxis` values, a unit, numeric limits, and several config-key strings such as "VBUS_col", "Vbus_Min_Value" and "VbusIsOpen". The layout now keeps each curve together across two or three wrapped lines, so columns roughly line up between entries. clang-format probably reflows these brace initializers into a different shape whenever someone formats the file. The diffs that causes are noisy, and the per-curve grouping is lost.

I'm wrapping only this table in clang-format off/on markers, with a short comment explaining why. I'm not changing the project-wide .clang-format, because that would affect every other brace initializer in the code base. I leave the data itself untouched. To check, I'll run clang-format on the file and confirm the table comes out byte-identical while the code around it is still formatted normally.